A message file that starts with a postmark line gets read twice. Listing reads the whole file to tell it from an mbox, and loading reads it again from disk. With many such files this doubles the I/O. Such files should be read once, without letting memory use grow without bound.

Right now AddFile calls StartsWithPostmark, which reads only the first line. If the file starts with a postmark, AddFile reads the whole file with ReadWholeFile and passes it to SplitMbox. When SplitMbox finds it is not an mbox, only the path is recorded, so LoadMessage later opens and reads the same file again. I want MessageInput to carry an optional shared pointer to bytes that have already been read. A shared pointer makes copies of the entry cheap and keeps it thread-safe after construction. Keeping every file's text would break the header's promise that a large batch is not held in memory. So I keep a running total, keptBytes_, and store the text only while that total stays within a fixed limit. Past the limit, files fall back to being read lazily.

Mbox entries keep no content, since they refer to slices of a larger file. Every place that builds a MessageInput needs the new field. Loading has to prefer the kept content when it is present, which probably needs a look in the loading code. Reading a slice by offset and length with fseek and fread fits that path too. The header comment should explain the exception to lazy reading. A test should remove the file after listing and check that loading still returns the exact text.